Tests cannot tell whether a label or caption came out whole on screen. When a drawText call has to shorten its text to an ellipsis, clips a line that is wider than its box, or lets wrapped lines fall below the rectangle, nothing reports it. A pixel comparison only shows that something looks different. We want tests to be able to ask, for every drawText call that actually draws, what text was asked for, what was shown, in which box, and whether any of it was cut. Measuring calls should not be reported, and nothing should be kept unless a test asks for it.

Today drawText breaks the text into lines, and with DT_END_ELLIPSIS it shortens the result in two cases. If more lines exist than the box height can hold, it keeps the lines that fit and elides the last kept line from all the remaining text. Otherwise, if the last line is wider than the box, it elides that line. It then works out the top edge, centring vertically for DT_SINGLELINE with DT_VCENTER, and computes the returned height before it asks for a painter. Nothing remembers what this work decided. A test can see pixels, but it cannot see that "Apply Meta" became "Apply..." or that a second wrapped line fell off the bottom of the box.

I will add a test-only record and fill it at the point where the final lines, the top and the line height are all known, just before painting. Recording there means it does not depend on a painter being available. The existing testing seam is the natural home for it, alongside the menu and file-dialog records. The record holds the text as asked for, the lines joined by newlines as drawn, the box, and a cut flag. The platform side exposes isRecordingDrawnTexts and recordDrawnText; tests start recording and later take the records.

Ellipsis cuts are already known inside the DT_END_ELLIPSIS branch, so I set a local flag there and do not try to recompute it afterwards. Other cuts are found by walking the lines. A line wider than the box counts as clipped, which covers centred text that overhangs on both sides. A line counts as fallen out if it starts at or below the bottom of the box. A line that ends below the bottom also counts, but only when there is more than one line. A single centred line can overhang a short box by a pixel of its descent, and that should not be flagged. I only build the record when recording is on, so ordinary drawing pays just one check.

The test should cover six calls. A fitting single line should come back uncut. An elided line should end in "..." and be marked cut. A centred line too wide for its box should be shown whole but marked cut. A word-wrapped block two lines high should show exactly one newline and be cut. A DT_CALCRECT call should produce no record. Finally, a drawText call after taking the records should leave nothing recorded.